Importing old wage history breaks or misbehaves when a wage row holds an amount that is not a usable number, or one far too large for the program. Such rows should still be imported, marked as wage errors so the reports stop and the error list shows them, and the caller should learn how many were marked.

Right now ImportWages builds every wage amount (sTotal and sN1 to sN5) as a plain amount through BuildValue. Text that ParseNumber rejects goes to BadValue, so one garbled cell probably ends the whole import. A value that does parse but is huge, or is not finite, goes through unchecked. I don't want to drop these rows, since a dropped row is invisible to the user. I also don't want to clamp them, because that invents a figure. So I'll give the wage amounts their own kind. An empty cell or one that isn't a number becomes null. After building, I check that each non-null amount's magnitude is below a held limit of 1e15. Testing with !(fabs < limit) also catches NaN and infinity.

A suspect row still gets imported, but its wFlag is set to "0" and it is counted in a counter that is reset on each call and exposed like SkippedWages. The tests should pin these cases down. A non-numeric item is imported as null with wFlag "0" and a count of one. An oversized total is flagged. Blank amounts are left unflagged and keep their old wFlag. Rows with a bad month are still skipped, not flagged.